The engine tests have grown uneven. One engine test, the one about following a memory file that is deleted and made again, mixes several claims: failures are reported only when asked, blank input needs no memory, and the engine follows a replaced file. Some of these are probably better pinned down elsewhere. The "a blank line needs no memory" behaviour is not checked where users meet it, in the command-line chat's JSON output. Single-statement loops and ifs are braced in some tests and not in others. The suite should state each behaviour once, where it belongs, in one consistent style.

The engine test file opens with a small `Open` helper. It builds an `Engine` with a `SeededRandom(1)` and calls `SetReportErrors(true)`. Only two tests use it. `FollowsAMemoryFileThatWasReplaced` runs through several scenarios in a row. It sends invalid text, deletes the memory file, checks that an unreported failure still has kind `kMissing` but no text, and sends blank input to get `kEmptyInputReply`. It then checks that no file was created, recreates the memory, opens a second engine on it, and checks that the first engine's old sentences never leak into the new file. `AFailureLeavesNothingHalfDone` uses `Open` and then sets a confirm callback that always answers yes.

I plan to drop that long test from this file rather than split it up here. Its most user-facing point is that a blank line is answered even when the memory is missing. That point reads better as a case in the CLI chat table. There, the `--json --memory @/none` run can feed a line holding only a space between the bad-UTF-8 line and "there". The expected kinds then become kMissing, kInvalidText, no failure, kMissing, with exit status 3 unchanged. The other claims (failures reported only when asked, and following a replaced file) probably need a look to confirm they are covered elsewhere before I drop them. I should not assume they are.

With that test gone, `Open` has a single caller, so I will remove the helper. `AFailureLeavesNothingHalfDone` will build its engine directly, passing the memory path, a null random source and the always-yes confirm callback as constructor arguments. I want to check two things here. First, that a null random source is accepted by the constructor. Second, that the test no longer needs errors reported for its later assertions. The direct construction does not call `SetReportErrors`, so anything in that test that compares failure text or kinds has to still hold. That needs a careful reading of the rest of the test body. The file's header comment should also shrink to what remains: nothing half done on a failing sentence or wipe, the write-ahead log copied back off the reply path, and a bulk learner beside other programs.

The rest is style. Single-statement `for` loops and `if`s lose their braces. In the bulk learner test, the loop that sorts stored sentences into learned and others becomes unbraced. The "after the batch" note moves to its own comment line above a one-line `if (talking)` check. Other test files get the same treatment: the reopen checker's "it lost N of M sentences" branch and the loops in the sentence-cutting, edited-memory and CLI sentence tests. None of these change what is checked.

The store test's inner loop can also be tidied. I can compute the case-insensitive word match once, `continue` when the position differs, and use `using enum Direction` so the two `NearestIdAtPosition` calls read `kBackward` and `kForward`. One `SCOPED_TRACE` carrying the word, position and id can replace the three separate `<<` messages. That keeps failures just as easy to diagnose with less repetition.

The tests to watch are `AFailureLeavesNothingHalfDone`, now built without the helper, and the new CLI chat case. That case must show that a blank line yields neither a failure nor a need for the memory, in the middle of a session whose other lines fail with `kMissing`.